The account database cannot support clearing old history yet. When old bills are deleted, each supplier's and customer's outstanding balance is lost with them. There is also no way to tell one account set from another, so a backup can be restored over the wrong set. Both need fixing before history clearing can ship.

Today buildTables lists the bill, balance, closing-log and grant tables. The closing undo records live in t_ClosePeriodLog and t_ClosePeriodBal, and there is an item opening-balance table with FBegQty, FBegPrice and FBegBal. Nothing holds a partner's carried-forward amount, though. The history clearing procedure in HistoryClearing.cpp, now registered in registerPeriodProcedures, deletes old bills, so the partner totals those bills produced would disappear. I am adding t_WLBegBal, keyed on FOrgaType (1 supplier, 2 customer) and FOrgaID, with FAmount defaulting to 0. The sign convention stays documented in HistoryClearing.cpp instead of being repeated in the header comment.

I am also adding t_AccountIdentity, a single varchar(64) FIdentity column used as the key. It holds one random id per account set, so the restore path can refuse a backup from a different set. I keep it as its own table rather than a t_systemprofile key. Restore probably needs to compare it independently. A test should check that a fresh schema creates both tables with those primary keys and that FAmount defaults to 0. Existing databases probably need an upgrade path that adds the tables.